Behind PipeWire, playback through ALSA's pulse plugin stalls about 3 s into a stream. The server's stream runs dry and waits for a period, but the delay still counts already-played frames as unheard. No slot finishes, so nothing more is handed over. The sink has to keep such streams playing.

Right now HeardFromDevice caps the reported delay with MostHeld. MostHeld reads the room in ALSA's buffer through AlsaCalls::Avail and takes what the buffer holds plus a period as the most the device can still have. It only partly helps: the log shows the server stream running dry (`UNDERFLOW`, `playing:0`) and waiting for its prebuf, and it depends on how the pulse plugin reports room. That includes counting the server's first request as a buffer already played, which the fake copies as 2 * room - held. I'm dropping the room-based bound. Instead, when the position stands still for NudgeLimit (100 ms) while the device holds more than a period, everything but the last period counts as heard. A nudged flag makes this happen once until the position grows again. NudgeLimit sits below StuckLimit, so the nudge runs before the stuck rewind.

The fake therefore no longer needs Avail. Its override, the interface method, givenFrames and the MostHeld test all go. I'm also trimming the fake's comment about reporting room. The ran-dry test moves to AlsaSinkStall. It should pin down that slot 2 finishes after NudgeLimit but before StuckLimit, that slot 0 is not finished before that, and that slot 3 (the last period) stays unfinished. It should also check that handing over three slots gets the device playing again, with no Drop.